The shared file-open dialog cannot be resized: it always opens at whatever size it picks for itself, and picking a single file is the default although "pick files" generally means several. The dialog should be resizable, should allow several existing files unless a caller asks for one, and should still be answerable by the test hook. The ffmpeg browse button must keep asking for exactly one file.

Today GetOpenFileNames checks the hook first. Without one, it branches on request.multiple and calls the static QFileDialog::getOpenFileNames or getOpenFileName. A single pick is wrapped into a one-element list, or an empty list on cancel. The static helpers give no handle on the dialog, so I cannot turn on a size grip. I will build a QFileDialog on the stack from owner, title, start folder and filter. I set AcceptOpen, use ExistingFiles or ExistingFile depending on multiple, enable the size grip and exec it. Anything other than Accepted returns an empty list; otherwise I return selectedFiles(). That replaces both branches with a single path, and cancel still gives an empty list.

I am also making multiple default to true and renaming the request type, its directory field (now startFolder) and the hook setter. So TfrmUseFFmpeg::bBrowserClick now has to set multiple = false explicitly, or it would quietly start allowing several files. The UseFFmpegDialog test must move to the new names. It should keep asserting that the request is not multiple, has the "ffmpeg (ffmpeg)" filter, an empty title and start folder, and the form as owner. It should also check that an empty answer leaves the edit unchanged. Any other callers probably need the same review.